Cover extraction runs ffmpeg on whatever picture it is given, and a huge picture (a 16000x16000 one used most of a gigabyte) makes it decode the whole thing. Very large pictures should be refused, leaving the item with no cover, so memory use stays bounded.

Right now coverJpeg passes ffmpeg a protocol whitelist, a format whitelist and the forced input format, then scales the frame down to coverSide. Nothing limits the picture's dimensions before decoding, though. ffmpeg decodes the full-resolution frame first and only shrinks it afterwards, so memory grows with the source size. Shrinking the output does not help, because the cost is paid at decode. ffmpeg's -max_pixels input option makes the decoder fail on frames above a pixel count. I place it among the input options, before -i, next to the whitelists. The value comes from a new constant, maxCoverPixels, kept beside coverSide.

A failed decode then means no cover, which is the outcome I want. I still need to check that the caller treats ffmpeg's non-zero exit as "no cover" and not as a hard error. The limit should sit well above any realistic cover size so ordinary art still decodes. A test should pin down that the argument list contains "-max_pixels" followed by the constant's value, and that it appears before "-i".